Converting a length of time since midnight into a time of day, via timeToTimeOfDay, is slower than it should be in the common case of a value between midnight and the end of the day. Each call goes out of line and splits the picosecond count with several 64-bit divisions. It sits on hot paths, so that ordinary case should become cheap. Leap-second handling (a whole day or more) and negative lengths must behave exactly as they do now.

Right now timeToTimeOfDay is defined only in the source file. It first compares the Integer picosecond count against a freshly built Integer for a day. A small non-negative value then gets its hour, minute and seconds from p / picosPerHour, p % picosPerHour / picosPerMinute and p % picosPerMinute. Negative values go through core::mod. Those are several 64-bit divisions and remainders, plus a call, for what is nearly always a plain in-day value. My plan is to put an inline fast path in the header, guarded by small, at least 0 and below picosPerDay, and marked likely. It divides once by picosPerSecond to get whole seconds. Below a day that fits easily in 32 bits, so hour, minute and second come from cheap 32-bit arithmetic. Everything else falls back to an out-of-line detail::timeToTimeOfDaySlow. The slow path keeps the leap-second branch (at least a day gives 23:59 with seconds of 60 or more) and the modulo for negatives, and it reuses the same field split.

The per-minute, per-hour and per-day constants move into detail in the header so both paths share them. The anonymous-namespace copies in the source go away, and I should check that picosPerSecond resolves unqualified there. Tests should pin down several boundaries. Zero gives midnight. One picosecond below a day gives 23:59 with seconds just under 60, and exactly a day gives 23:59 with seconds of 60. Minus one picosecond wraps to the end of the day. A value too large to be small must still land in the leap-second branch. A sweep should also compare fast and slow results across the day.